Nearly every record-file test writes its fixture by hand with the same steps: create the file, allocate a sample, loop to fill and write each sample, then close. The CSV read-back tests, the file-selection tests and several other suites each carry a copy, and they already differ slightly in how they report failures and whether they keep the written samples. I want one shared way to write a prepared record file with n samples, an optional custom filler and optionally the written samples, so each test states only what is special about its data.

In the CSV read-back tests, WriteHostileRecord, ADamagedSampleIsSkippedAndNamedInTheMessage and EmptyAreasConvert each build a FileContainer, call Recording_CreateFile, Recording_AllocSample, then loop over FillTestSample, their own tweaks and Recording_WriteSample, and finish with FileIO_Close. The other test files repeat the same sequence, and one of them already declares a local SampleFill alias for a std::function filler. Apart from how they report failures, whether they keep the written samples and one read of ctx.bytesWritten, only the per-sample data differs between all these copies.

I'll put one writer in the shared test header next to FillTestSample and SamplesEqual. It takes the directory, the file name, the prepared RecordFile, the sample count, a filler that defaults to FillTestSample, and an optional vector for the written samples, and it returns a bool. Returning a bool rather than asserting inside keeps the header free of gtest assumptions and lets each caller choose EXPECT_TRUE or ASSERT_TRUE, as the copies do today. The SampleFill alias moves into the header, which now needs <functional>, and the local alias goes away. The writer stops at the first failed write, but it still closes the file and reports false.

In WriteHostileRecord, the loop body becomes a lambda that captures by reference, because it reads items and kReadOuts. It uses the RecordFile passed to it rather than the outer file. The samples go into r.samples through the written pointer instead of a manual push_back. In EmptyAreasConvert, the filler needs nothing from the enclosing scope once it uses its own RecordFile parameter for item and graph counts and offsets, so it can be a captureless lambda. There is one subtle point. An ASSERT_TRUE on the write used to sit inside the loop. Inside a void lambda, an assertion would only return from the lambda. So the filler now only fills, and a write failure shows up through the writer's return value in the outer ASSERT_TRUE.

The damaged-sample test is the one that needs more than a mechanical swap. It read ctx.bytesWritten right after creating the file to learn where the first sample starts. That container is now hidden inside the writer. I'll derive the offset from the file on disk instead: the size of the bytes read back minus 50 times header.sampleFileSize. This is correct only if the samples are the last thing in the file, with nothing written after them on close. That is probably how the writer lays out a file, but I need to check what FileIO_Close and Recording_WriteSample emit before I rely on it. If a trailer existed, the flipped bit would land in the wrong sample and the "sample 21" message check would fail rather than pass silently, which at least makes a mistake visible.

The other suites change the same way. WriteTestFile passes FillTestSample and its written pointer. WriteEntry and the two WriteRecord helpers pass their count, and one of them also passes its fill. Their header setup, names and returned paths stay as they are.

No new test is needed for the writer itself. The existing suites cover it, and they should pass with unchanged expectations: the same bytes on disk, the same samples kept for comparison. The damaged-sample test is the one I'll watch: it must still name sample 21 and still skip it, which confirms the derived offset points at the same byte as before.